The start-up benchmark compares our library's process start (read the configuration files, register one application, release) against a bare C program and a program that only links the library. It reports wall and CPU time, but nothing says why the time goes where it does, and nothing compares us with an established DICOM toolkit. Page faults are costly on virtual machines, so I want fault counts per process. I also want dcmtk's start-up (dcmdump on a tiny file) measured in the same alternating runs when it is installed, reported as its time over ours.

The benchmark forks three probes per iteration: the startup probe with the tarn.ini path, the bare program, and the linked-only program. For each it records wall time with steady_clock and CPU time from the rusage filled by the wait. Six separate additions fold these into the totals for ours, bare and linked. At the end it reports milliseconds and ratios over bare. Only time is recorded. When ours costs more than linked, the benchmark cannot tell whether the extra goes to computation or to touching fresh memory. On a virtual machine a page fault costs tens of microseconds, so a few hundred faults could account for much of the difference. That question matters now that other parts of the project are moving memory, such as the dictionary entry blocks and the config read buffers, into memory mapped with its pages present. The benchmark needs to show whether that work pays off.

The rusage is already available, so counting faults costs nothing extra. I add ru_minflt and ru_majflt into a pageFaults field on ProcessCost. A fourth process would make the six-line accumulation longer still, so I give ProcessCost an add method that sums all three fields. Each loop then does one call per process. New counters report faults per run for ours, linked and bare.

For the comparison with an outside toolkit, I use dcmdump on a DICOM file of a few hundred bytes. Its run is then mostly library loading and reading its data dictionary, which is the work that matches our probe. I run it inside the same loop so all four processes see the same machine state, in the same alternating order. That is better than a separate benchmark, which would run at a different time under different load. Its listing goes to stdout and would mix into the benchmark output. So runProcess takes an optional flag that, in the child, opens /dev/null and dup2s it onto stdout before execl. The default stays false, so the existing calls are unaffected. If the open fails, the child keeps its stdout rather than failing. Writing the listing to /dev/null still costs a little, but far less than a terminal write.

Not every machine has dcmtk or the small test file. I check both once with access before the loop: X_OK on the binary and R_OK on the file. When either is missing, the peer cost is a default ProcessCost with ok forced true, so the failure check passes and adding it contributes zeros. The dcmtk counters are emitted only when withDcmtk holds. That avoids a meaningless dcmtk_over_ours of zero. If dcmdump exits non-zero, the benchmark is stopped with the same error as for the other probes, which is what I want, because a failed run would understate its cost.

The manual iteration time stays our probe's wall time alone, so the main timing does not change. dcmtk_over_ours divides dcmtk's total wall time by ours, so a value above 1 means we start faster. The header comment should say this, name the fourth process, and explain why faults are counted.

To check the result, I will run with dcmtk present and confirm the three fault counters appear. Bare should fault least and linked should sit between bare and ours. dcmdump's output should not reach the console. Then I will run on a machine without dcmtk and confirm the benchmark neither skips nor emits dcmtk counters.